When a GIF file is chosen as a background picture, it is refused as an unsupported file unless the build happens to define an optional GIF-reader switch. A GIF background should always load, keeping only its first picture as an ordinary bitmap. That way an animated GIF works as a still backdrop, and projects that use one save and reload the same way whatever the build configuration.

Right now `TImageGeneral::LoadPictureFromFile` handles the "gif" extension behind `KELTO_HAVE_GIF_READER`. Without that define it throws `UnsupportedFileMessage`, the same error an unknown extension gets, so whether a GIF background works depends on how the program was built. The GIF code itself is already there. `TGIFImage` loads the file, `FirstFrameBitmap` returns the first frame, a null frame becomes "that GIF file holds no picture", and the frame goes through `SetBitmap`. I plan to drop the conditional around both the include and the branch and add a short comment saying only the first picture is kept, as a bitmap. The other option is to keep the switch and define it everywhere, but that keeps a build path where GIF silently turns into "unsupported", so I'd rather remove it.

Storing the result through `SetBitmap` means the picture is not marked as JPEG. Its stream form should therefore be the bitmap kind, and I expect that to show up as a leading zero byte when saved. The extension check probably lowercases the suffix already, but a test with a mixed-case name like "anim.Gif" will confirm that.

The test should create a real GIF with `TGIFImage`: a 12×8 image, red on the left half and blue on the right, written with `AppendFrame` and `SaveToFile`. After loading it, the test checks that `IsJpeg()` is false, the size is 12×8, and the corner pixels are red and blue. It then saves to a stream, expects a first byte of 0, and loads back to confirm the blue corner comes through unchanged.